`setup --remove --apps-path DIR` undoes a set-up for whatever folder it is given. It does not check that this folder is the installation the settings actually name, or that it is a Pixvel installation at all. Pointing it at the wrong folder wipes the real installation's registration, desktop entries and settings.

The cleanup afterwards also deletes every empty folder anywhere under the settings store, not only the ones the removal emptied, and it does not stop at links.

Removal should refuse, changing nothing, unless DIR is the installation named by APPS_PATH. Cleanup should touch only what the removal emptied.

Today `Remove` resolves the apps path and calls the module to unregister if the module file is there. It then removes the desktop entries and deletes the settings key and the recent-files key. Last, it runs `PruneEmptyFolders` over the whole registry root and, for the default store, tries to remove the parent folder too. Nothing ties DIR to the installation recorded in the settings. A mistyped path, or another copy that happens to hold the module file, undoes the real set-up. The recursive prune also has two problems. It removes empty folders that the removal never touched, and it descends into whatever `entryList` returns, links included, so it can reach beyond the store.

Before anything is changed, I want a check that throws a `CToolError` if it fails. The settings key's APPS_PATH must be non-empty, and it must resolve through `canonicalFilePath` to the same folder as DIR. Canonical comparison lets trailing slashes, relative paths and links to the same place match. It must also reject a differently spelled but distinct folder. I also require the installation marker file to exist as a regular file and not a link, so an arbitrary folder named in hand-edited settings is still refused. Both messages say "nothing removed", so the user knows the state is intact. The help text for `--remove` gets a note that it only works for the installation the settings name.

For cleanup, I go upward from each deleted key's folder instead of scanning the root downward. For that I need the file a key lives in, and I need `DeleteKey` to tell me whether it deleted anything. I still need to check whether `CRegistry` already offers both, and add them if not. From that folder I call `rmdir` repeatedly, climbing to the parent. Because `rmdir` fails on a non-empty folder, the climb stops by itself at the first folder still holding something. The climb is bounded by a `top` that is never removed. If any step between the folder and `top` is a link, I do nothing at all rather than remove folders through it.

Choosing `top` needs care. With `PIXVEL_REGISTRY_DIR` set, the store is the user's choice, so `top` is the root itself and that folder stays. With the default store at $XDG_CONFIG_HOME/pixvel/registry, `top` is two levels above the root. That lets the climb take `registry` and `pixvel` when they empty, but never $XDG_CONFIG_HOME. That matches what the old `rmdir` of the parent intended. The module's own classes under HKEY_CLASSES_ROOT are emptied by unregistering rather than by a key I delete. So when the module was registered, I also run the same upward removal from the root's HKEY_CLASSES_ROOT folder, and I do it before the settings keys so their climb can finish the job.

Edge cases to keep in mind: the APPS_PATH value could be missing entirely (empty, so refused). DIR could be a link to the named folder (accepted, since canonical paths agree). The marker could itself be a link (refused). The store could contain unrelated empty folders (now kept).

The existing test that removal keeps other programs' associations must now write settings whose APPS_PATH is the test's apps folder, plus a marker, and it should still see config/pixvel gone. A new test should create a second folder that carries a marker but is not the one named. Removing it must exit with 1 and leave the settings and the desktop entry in place. A further check with a custom registry folder would pin down that the user's store folder survives.